Pool threads of the blocking pool do not hand freed memory back to the system reliably. The quiet hook runs only on a thread that has just worked and then waited. A block that thread's tasks freed goes back to the thread that allocated it. If that other thread is sitting idle, or its idle timeout ends it, the pages stay resident indefinitely. The wanted behaviour: when a thread goes quiet after work, the pool's idle threads also run the quiet hook, and any thread runs it before it ends.

At present worker_loop only looks up g_quiet_hook when `worked` is set. It waits for the shorter of the quiet delay and idle_timeout_. If wait_for_work_locked returns false, it clears `worked`, drops the lock, calls the hook and loops. A thread that never worked skips the hook entirely: it waits the full idle_timeout_, and on a false return it pushes its id onto finished_ and returns. wait_for_work_locked reports only a bool, true when handed work, when the queue is non-empty, or when stopping.

The trouble is the allocator. A block freed on one thread goes back to the heap of the thread that allocated it, and that heap only notices when its own thread looks. Thread A may run a task that frees blocks allocated on thread B while B sits idle. When A's hook runs, it collects A's heap, and B's pages stay resident. If B then times out and ends, nothing ever collected those pages on B's thread. So the quiet thread has to prod the idle ones, and a thread that is about to end has to collect first.

I want the wait to say why it ended, so I'll turn its result into a three-way enum: work, asked to collect, or timed out. IdleWaiter gets a `collect` flag that is part of the wait predicate. A new ask_idle_to_collect_locked walks idle_waiters_, sets `collect` on each, and notifies it. Those waiters are not popped the way a woken waiter is, so the existing path that finds and erases a non-woken waiter covers them too. Work still takes precedence: if the waiter was woken, the queue has items or the pool is stopping, the result is "work" even when collect was also set. Only a thread whose quiet wait actually timed out asks the others. A thread that was itself asked to collect must not ask again, or idle threads would keep bouncing the request between themselves. A broadcast through a single condition variable doesn't fit, because each waiter has its own, and walking the stack under the lock is cheap.

In the plain idle branch, reached when the thread hasn't worked or no hook is set, a collect request or a timeout now runs the hook if one is installed. After a timeout the thread still records itself in finished_ and returns, so an ending thread collects first. After a collect request it loops back to waiting. That wait starts a fresh idle_timeout_, which probably stretches a thread's life a little. That seems acceptable. I'll lift the unlock, call, relock sequence into a small lambda, since it is now used in two places. The hook is read once per loop turn, whether or not `worked` is set.

In the header, the enum and the new helper need declaring, and the set_quiet_hook comment should describe the extra callers. On the server side, several threads can now collect at once. The hook sets the process-wide mi_option_decommit_delay and restores it, so concurrent calls race on that setting. It probably needs a mutex. A thread that has only freed may also have no heap yet, so it should call mi_thread_init before mi_collect.

Tests should pin down two cases. First, with two threads: after one works and goes quiet, the other, idle at that moment, also runs the hook, giving two further calls, one on each thread id, in either order. Second, a lone thread with a short idle timeout runs the hook twice: once when it goes quiet and once before it ends.